Loaders check file-name length against their own limit (1023), while the code that derives solution and `.dat` names works to a different one. A name can pass the check and still not fit once a suffix is added. Use one limit everywhere, reported correctly in the error message.

Today `LoadNameFits` compares `strlen(name)` to `LoadMaxNameLen`, and the same constant sizes the `base` and `shown` buffers in `FitSolSize` and `LoadSolution`. Building the actual path is separate: `solutionPath` and `readable` append ".solb" or ".sol" to `std::string`s, and `datName` cuts the name at ".su2" and adds ".dat". So the length rule the loader reports and the names it actually opens are decided in different places. I want these local helpers gone. The existence check and the SU2 `.dat` name should come from shared routines that write into fixed buffers and say when the result does not fit. The name check should then use the shared `FileNameFits`/`FileNameMax` limit, so the check and the buffers agree.

The visible effect is the error text. The mesh-load test should now expect "FILE NAME LONGER THAN 1016 CHARACTERS" instead of 1023.

Edge cases:
- When the SU2 `.dat` name cannot be formed, `dat` stays empty. The open must be skipped, and the error message prints an empty name.
- `hasEndMarker` should take the binary flag from `KeywordFileKind` instead of its own suffix test.
- The null-name guard in `AddSU2MeshSize` can rely on `GetInputFileType`, but I should confirm that routine, now elsewhere, still exits on null.